The serial-port settings dialog exposes its combo boxes, line edit and buttons as public data members, and its click counters as public writable integers. The tests, and by extension anything else, poke straight into those fields. The dialog's internals cannot be tidied or made private without breaking every caller, and nothing checks that the controls keep the object names the rest of the tool relies on. I want the tests to reach the controls the way an outside user would, by their object names, and to read the click counts without being able to change them.

Right now the ComDialog tests read and drive the dialog through public members: dlg.cmbPort, dlg.cmbBps, dlg.edtRecvTout, dlg.btnOn and so on. They compare dlg.btnOnMarker, btnOffMarker and btnCancelMarker as plain fields, using std::tie. The menu test does the same through the dialog reference that runDialog hands it, for example d.cmbPort, d.btnCancel, d.btnOff and d.btnOn. As long as tests depend on those fields, the pointers have to stay public, and the object names set on the widgets are never exercised. A renamed objectName would go unnoticed even though the names are meant to match the design.

The other dialogs are moving the same way. The interchange dialog's controls and the binding's menu actions move under private with a note that tests find them by object name. The TCP dialog tests switch to looking up each control by name, and so does the serial end-to-end test. So for ComDialog I want to make the widget pointers private and turn the markers into read-only accessors, btnOnMarker() and the others. In the tests, each control is found with control<T>(dialog, "name"), typed by the widget class. I considered giving the dialog public getters for each control. That would still tie the tests to the class layout and would not check the names, so a lookup by object name is the better fit.

To keep the test bodies readable, I'll give the fixture a small Controls struct named ui that holds typed pointers for cmbPort, cmbBps, cmbSendHead, cmbSendDlmt, cmbRecvDlmt, edtRecvTout, cmbDataBit, cmbStopBit, cmbParity and btnOn. The bodies then change only from dlg. to ui. One subtlety is that ui is initialised in the member initialiser, so it must be declared after dlg, because members are built in declaration order. Here the dialog exists from construction on, unlike the TCP fixtures, which only get their dialog pointer in SetUp or start() and so fill ui there. The menu test gets a fresh dialog inside each runDialog callback, so a fixture member cannot hold those controls. There I'll look each one up inline, including btnCancel and btnOff, which the fixture never needs.

Moving the markers to accessors means std::tie no longer works, because it needs lvalues and the accessors return values. The tuple comparison switches to std::make_tuple of the three calls, compared against (1, 0, 0). The NonNumeric case also checks btnOnMarker() == 0 after a rejected click. The record-side comparisons stay as std::tie, since rec's fields are still plain members.

Besides the dialog header and this test file, the serial end-to-end test must stop touching d.cmbPort, d.cmbRecvDlmt, d.edtRecvTout and the buttons. Any production code that reads ComDialog's members directly needs a look before they go private, probably only the code that runs the dialog from the menu. The lookup helper should fail loudly when a name is missing or the type is wrong, rather than return null and crash mid-test. I still need to check how it behaves.

What the tests should pin down is unchanged in substance. The dialog shows the record in controls with these exact names. A non-numeric field such as "8x" stops the take-over with the prompt "'8x' is not a valid integer value", keeps the dialog visible and leaves the record alone. Once the field is corrected, the dialog accepts with exactly one On click counted. The difference is that a wrong object name now fails the test too.